When palpite's output goes to a reader that closes early, as in a pipeline ending in head, it should die from SIGPIPE like any ordinary filter. It should not treat this as a write failure, print "palpite: erro ao escrever a saida", or exit with 1. This keeps it behaving predictably in shell pipelines.

The existing exit tests check that an output which cannot be written, such as /dev/full, gives exit status 1 and the message "palpite: erro ao escrever a saida". A closed pipe is a different case. The default disposition of SIGPIPE kills the writer, and that signal death is what the pipeline and its reader expect. If the program ignores SIGPIPE, or the harness hands it down ignored, the write fails with EPIPE instead and would probably be reported as a generic write error. That is wrong for a filter. I still need to check whether the program touches SIGPIPE anywhere. If it does, it must keep or restore the default so the broken pipe ends it by the signal.

For the test, gtest or the parent might run with SIGPIPE ignored, and an ignored disposition survives exec. So the test first resets SIGPIPE to SIG_DFL with std::signal, which needs <csignal>. It then runs yes piped into the binary piped into head -c 10 under bash and exits with PIPESTATUS[1], the binary's own status. The assertions are that this status equals 128 + SIGPIPE and that stderr stays empty.